Own-layout CSV files that the program itself exports do not always import back field for field. Fields can hold line breaks, quotes beside commas, or text that looks like a record boundary or a date, and the importer then splits or merges records wrongly. An exported file should always import back exactly as it was written, whatever its fields hold.

Today splitOwnCsv runs OwnCsvRecords over the text, and it reads record by record. Each record is tried first as doubled-quote CSV, then in the layout's own anchored shape. That per-record guessing breaks on hostile content. A field holding a newline, or a sequence like "," followed by a date, can make a record look like one of the older shapes and end in the wrong place. For instance, a group "Web\n" next to a password like a","b can be read wrongly. The exporter's output, though, has exactly one reading when taken as a whole: six quoted fields with doubled inner quotes, and a line break inside quotes belongs to its field.

So before falling back, I try reading the whole text as a run of readDoubled records, skipping line ends between them. If any part fails, I wipe what was collected, since it holds passwords, and fall back to the old record-by-record reader. Older files that are not wholly of that way keep their current path. I still need to check that readDoubled accepts line breaks inside quotes and consumes the trailing line end. Tests should pin down a round trip of random hostile fields and a known breaker entry.